The thermal-drift code decides when a thermal counts as established by reading a free-standing global for the "initCirclesMacCready" circle count. The other glide and display settings are moving into grouped settings snapshots that a reader copies once per pass. This count should follow the same rule, so the fix thread never mixes two writes of the thermal settings. The drift tests also set that global in their fixture. They should instead fix the count for themselves and keep the same behaviour, without writing shared settings state that a running thread may be reading.

Today `CompleteCircle` bumps `g_circleCounter` and sets `g_thermalEstablished` once the counter exceeds `g_initCirclesMacCready + CircleCounterStart()`, reading the global directly. The test fixture's `SetUp` writes `g_initCirclesMacCready = 3` so that `FirstCirclesCountUpToTheZoom` sees the thermal established at `g_circleCounter == 2`. The comment there says this is more than 3 circles from the start value. The glide settings header is turning its loose atomics into structs published through `core::SharedValue`, and a thermal settings group with an `initCirclesMacCready` field is probably part of the same move. So the loose global is going away, or at least should not be the source of truth.

I'll give `UpdateDrift` an overload that takes the count as an `int` and threads it through `CompleteCircle` in place of the global read. The existing one-argument `UpdateDrift` keeps its signature. It takes one copy of `g_thermalSettings` and forwards `initCirclesMacCready`, so production callers change nothing and read the value once per fix. I could have kept the tests writing the new shared settings in `SetUp`. But that still mutates process-wide state, and `ThePilotMayResetWhileFixesArrive` calls `UpdateDrift` from a second thread while the main thread resets. An explicit parameter keeps the drift logic a plain function of its inputs and the tests independent of whatever the settings hold.

In the test file, the fixture gets a `kInitCirclesMacCready` constant of 3, matching the old fixture value. Every `UpdateDrift` call passes it, including the helper loop, the first-circles test and the concurrent thread, and the `SetUp` assignment goes away. The threshold stays a strict greater-than against `CircleCounterStart()`, so the established transition should land on the same circle as before. If the start value is -2, as the first-circles test suggests, that is counter 2 with a count of 3.

The tests should keep pinning the full sequence: counter -1 with no posts after the first circle, the zoom post with `lParam` 1 at counter 0 while `g_thermalEstablished` is still 0, and established at counter 2. If that last check moves by a circle, the parameter is not reaching `CompleteCircle`. The settings loader and any option page that writes this count still need a look, so they fill the new settings group rather than the old global.